The colour-conversion header in the JPEG decoder indents with two spaces. Other sources in the project use four spaces and attach opening braces to the function line. The mix makes reading and review harder and adds noise to future changes. This header should follow the project's layout with no change in behaviour. The packed-output flag, the row converters and the YCbCr pixel formula all stay exactly as they are.

This header declares the Farbwahl struct, with its two Zeilen_Fn pointers and the gepackt flag, and the inline YCC_Pixel function. YCC_Pixel clamps the results of the fixed-point BT.601 formulas using ROT_KONSTANTE, GRUEN_KONSTANTE and BLAU_KONSTANTE. Both bodies are indented by two spaces. The related files I am touching at the same time use four spaces and braces on the same line, or are being moved to that style. That includes the encoder helpers such as Vorbereiten and Ebene_Fuellen, the fuzz driver and the stream test fixtures. This file is the one that still breaks from it.

I only re-indent the struct members and the function body to four spaces. Nothing else moves. The expressions stay character for character the same: the klemmen lambda, the shifts by 8 and the coefficients 359, 88, 183 and 454. Member order and default initialisers in Farbwahl also stay, so the layout and the generated code do not change. Running a formatter over the whole header would work just as well. Either way, whatever I do must keep the output identical at the token level. No new tests are needed. The existing decoder and conversion tests should pass unchanged, and a whitespace-insensitive compare of the file should show no difference. Other headers in the decoder may still use two spaces and probably need the same treatment later.